OpenQueryInstances with ReturnQueryResultClass set is rejected today with error 7, as not supported. Clients that ask for it should instead get back the query's result class with the open's response, so they can tell what the query's results are.

In openEnumeration, a request with returnQueryResultClass is refused with Status::error(7), the message saying results come without their query class. Nothing on the path from the object manager to the pulled piece can carry a class. The object manager's query path can probably compute the class already, since queryResults is what parses the FROM and select list. So I forward the flag into OpenEnumeration rather than keep refusing. In handOver I release the piece's queryResultClass into the C struct's new member. The C side already owns and frees the other members of the piece, so the class moves over the same way. It is only set on the open's piece, and is null when the client did not ask.

Elsewhere, the piece struct gains a class slot, and PieceOwner frees it. pull_outputs emits QueryResultClass only when the class is present, and the client encoder sends the parameter. A test should open a query with the flag and without it. With the flag it should check for the FROM class with only the selected properties. Without it, there should be no class at all.